Two things in the point editing feel broken. When several points are selected and their values differ, the details display should show "-" in a slider's value field, but it shows a number instead. Backspace, Delete and keypad Delete should remove the selected points as one undoable step, except while a slider's value field is being edited, where the key belongs to the field. Today the keys do nothing. The Reset tooltip should say whether Reset works on the selection or globally, and the slider-set toggle should light the set that is shown. Tests should lock all of this in.

The first failure is in Slider. SetValue stores the value and calls SetValueDefined(defined). After that it writes FormatValue(value_) into the value field without looking at defined_. SetValueDefined writes "-" only when the defined state actually changes to false, and SetValue then overwrites it. The result is that a slider whose selected points differ shows the number of whichever point filled it. StopEditing already chooses between the value and "-". So I will put that choice in one private helper, ShownText, and have SetValue, SetValueDefined and StopEditing all go through it. SetValueDefined will then write the text on every change, not only when the value becomes undefined. I prefer this to reordering the calls inside SetValue, because each of the three places would otherwise keep its own rule.

The second failure is the Delete hook key in RIRHostDialog::OnCharHook. If ForwardToFocus does not take the key, the hook only skips the event. Nothing in the dialog then deletes the selected points. I want the hook itself to act. If the focused window takes the key, as a slider's value field does while it is being edited, that still wins. With no filter there is nothing to act on, so the event is skipped as before. Otherwise it calls ConfirmDeleteControlPoints(filterEntry) with a history.Commit() on both sides, so the deletion is exactly one undo step. Deleting several points still goes through the existing confirmation. Handling the key in the hook, rather than in the preview's key handler, means it works whichever control in the dialog has focus.

This depends on keyboard focus being somewhere sensible. After a control is disabled or hidden, focus can end up nowhere or on a dead window. I will add an idle handler, KeepKeyboardFocus. While the dialog is active and the preview is on screen, it moves focus back to the preview when there is no focus, or when the focused window in this dialog is disabled or not shown. Relatedly, Preview::SetActiveTool and RefreshPointer call ScreenToClient before the window is on screen, which the toolkit cannot translate. A small helper will return (-1,-1) in that case, since the pointer cannot be over a window that is not shown.

For the Reset tooltip and the mode label, SetGlobalMode is where they belong. I still need to check that it calls UpdateResetTooltip on every switch, including when the last selected point is deselected and the display returns to global mode.

The tests go in the points test file. The Key helper, which builds a wxEVT_CHAR_HOOK event and sends it to the dialog, lives in one fixture today. It has to move somewhere shared, probably the point-commands test support, so both fixtures can use it.

The details test builds two points with brightness 10 and 30 and the same contrast. With both selected, brightness must read "-" and contrast "0", and the tooltip must be the selected-points tooltip, which must differ from the global one. Selecting only the second point shows "30". Clicking beside the points returns to global mode, with "0" and the global tooltip. The test also paints the toggle and compares pixel brightness on each segment, to check which set is lit, both in global mode and for the selection. The delete test loops over Backspace, Delete and keypad Delete with the preview focused, expecting two points left, the third point moved up, and one undo bringing back three. A fourth case presses Delete while a brightness slider has keyboard focus and expects all three points to stay.